Exceptions thrown while the module's COM entry points and class factory create objects can escape into the calling host, which may crash it. Every failure at these boundaries should reach the caller as a failure HRESULT, with the out pointer left null.

Today `CreateInstance` in the class factory checks `out`, nulls it, refuses aggregation, and then returns whatever `create_(iid, out)` returns. If construction throws, for example on allocation or from a string or container operation, the exception unwinds straight out of a COM method into a caller that cannot catch C++ exceptions. The exported functions have the same exposure: `DllRegisterServer`, `DllUnregisterServer` and `DllGetClassObject`. I want one helper, `Guarded`, in its own header. It runs a callable and turns anything that escapes into a failure code. That is better than scattering try/catch blocks, each mapping exceptions its own way.

The argument checks stay outside the guard. Because `*out` is nulled before the call, a throw leaves the caller with a null pointer. Whether `create_` can throw after writing to `*out` probably needs a look. I am also rewording the `CreatePropertyPage` comment: returning `CLASS_E_CLASSNOTAVAILABLE` means the property frame that asks for a page fails. A test should pass in a `create_` that throws and check for a failure HRESULT with `*out` still null.